Each checking cycle pays the full connection setup again: the TCP handshake, the TLS handshake and the certificate store build come back for every host, and libcurl may also search a certificate directory on each new TLS connection. On a long list this wastes time and load on servers. Checks should cost about one round trip per page, across cycles as well as within one, and a long run should still pick up updated CA certificates.

Today the access check sets up one easy handle and reuses it, so requests share keep-alive connections. But libcurl's connection cache for one handle is small, so most hosts on a long list lose their connection before the next cycle. TLS sessions are not kept per host either. CURLOPT_CAPATH is cleared only when a certificate file is given, so otherwise libcurl builds the store anew for every TLS connection and searches the directory too. I clear CAPATH always and set CURLOPT_CA_CACHE_TIMEOUT to a day, so the store is kept and rebuilt once a day.

For connections, I key each address by its origin, scheme://host:port with the default port filled in. A hosts record, KnownHosts, counts the hosts met. Before a request, prepareConnectionFor grows the connection cache to hosts plus four spares for hosts a redirect passes, capped at 256 because every kept TLS connection holds buffers. meetRedirectTarget records the host a redirect ends on through a second CURLU. If that handle or the record cannot be made, checkEach returns -2. The destructor frees the handle before anything it shares. Tests should show a known host served by its kept connection in the next cycle, and that the cache never grows past the cap.